The save code (Shift_JIS, JIS, EUC, Unicode) and the line end are global settings today. Every open page is saved in whatever the settings currently say, whatever the file was read as. The menu checks and the status bar show those settings, not the active page. Each editing page should keep its own code and line end, taken from its file when it is read. The code and line-end menu entries and the status bar should show and change the active page's values. "Reload as SJIS" should update the page's code, so that saving does not silently re-encode a file in another format.

In the view, `ReloadAsSjis` takes the editor's text, runs `CKanjiConverter::ConvertToCp932Detected` on it and replaces the whole selection, then refreshes the preview. The page learns nothing about what code the text was in. The code and line-end commands are not handled in the view at all. Probably the main frame handles them against `settings_->CHARA_CODE` and `BR_MODE`, which is also what its status bar reads. Nothing ties a format to a page, so the view has nothing to show per page.

The page now carries a `Format` (charaCode, lineBreak, bom, jisKanaShift), set by `DecodePage` when the file is read. The reload logic moves into the page as `ReloadDetected`, because it has to update `Format` and the view should not own that. After it, the view emits `stateChanged()` so the status bar repaints. I add `OnSaveFormatCommand` and `OnUpdateSaveFormatCommand` and call them before the main switch. They map ID_CODE_SJIS..ID_CODE_UNICODE and ID_BR_CRLF..ID_BR_LF by offset onto `Page.SetSaveCode` and `SetLineBreak`. Those also write the settings, so the last choice stays the default for new pages.

Both handlers return false for an FTP page, so the main frame's settings-based handling still applies there. Which code entries are enabled and checked goes through `SaveCodeEntryState`, which takes `settings_.NkfState` into account. Line-end checks are a plain equality against the page's own line end. Each handler returns false for ids outside these two ranges so the rest of the chain still runs. Tests should pin down that choosing a code or line end changes the active page and the settings default, that the checks follow the page rather than the settings, and that an FTP page falls through. They should also check that the status bar follows the active page, including the " BOM" suffix for Unicode with a BOM.